The command line tool does not treat its picture argument as a plain file name. An empty argument quietly renders the built-in sample picture. A name starting with ':' is looked up among the program's embedded resources, so a real file called ":colon.bmp" cannot be used, and ":/tessilor/sample.jpg" reaches the built-in picture. Failures should also tell the user what went wrong, such as a missing file or a folder given as the picture. The argument should always mean a file on disk, because users and scripts expect a shell argument to name a file.

Today run() takes o.image.isEmpty() to mean that no picture was given. It then swaps in the resource path ":/tessilor/sample.jpg" and hands that string to loadGrid, which opens it through QFile. Qt resolves any name with a leading ':' against the resource system. So an explicit empty argument acts like no argument at all, a user's file whose name starts with a colon cannot be opened, and anyone can reach the embedded sample by typing its resource path. The cause is that two questions share one string: whether a name was given, and what that name is.

I am separating those two questions. Options gets a flag that parseArgs sets when it sees the positional argument, and the "only one image" check moves to that flag, so an empty name still counts as given. When no picture is given, run() reads the sample's bytes itself and passes them to a new loadGridData entry point. loadGrid then only ever receives real file-system paths, and the header comment now says so. The other way would be to prefix names with "./" or to reject a leading colon. The first is fragile and the second refuses legitimate files. Keeping resource access out of the path-based loader entirely is cleaner. The error line uses the flag too, so an empty name is reported as the given name and not as "sample picture".

This has to be tested against the real binary as a shell starts it. Relative names like ":colon.bmp" and "pictures.jpg" must resolve against a working directory that I set. I am adding a small runProgram helper that starts the program at TESSILOR_CLI_PATH with stdin from the null device. It waits up to 60 seconds and kills a hung child. It reports status -1 when the process did not exit normally, so a crash or a hang can never pass as a clean exit code.

The test should cover five cases. An empty name fails with "no such file". ":colon.bmp", a real 30 by 20 BMP in the temporary folder, succeeds with 16 output lines and nothing on stderr. ":/tessilor/sample.jpg" fails with "no such file" and does not render the built-in picture. A folder named pictures.jpg fails with "is a folder". missing.jpg fails with "no such file". Every failure should exit with status 1 and leave stdout empty, so that no partial art gets mixed into a script's output.